The idle-screen test for the terminal UI covers an unchanged redraw, the once-a-second clock row and a forgotten frame. It does not cover a screen whose width changes. A resize must redraw the whole screen, not a partial diff against rows of the old width, so that case should be pinned too.

The test AnIdleScreenWritesOnlyTheClockOnceASecond already checks three things. A second draw with nothing changed writes nothing. When the clock moves, only the bar's row is written again, followed by "\x1b[24;1H". After frame.forget(), a draw writes the same as ui.render(80, 24). What it leaves open is a change of size while the ShownFrame still holds the previous 80-column rows. If the frame compared new rows against stale ones, a resized terminal could keep leftover cells. Rather than add a separate test, I can extend this one. The frame has just been repainted at 80×24, so it is in a known state.

I'll call frame.update(100, ui.renderRows(100, 24)) and expect exactly ui.render(100, 24), the full paint at the new width. I'll also update the test's leading comment to say a resized screen is written whole.